Each preview update in the benchmark host composites the document into a fresh full-size image and then throws it away. That per-frame allocation clutters the benchmark's measurements. The preview should be produced the same way, with its composite buffer reused across updates.

Right now BenchHost::UpdatePreview calls RenderComposite, which returns a new QImage. That image goes straight into RenderPreview and then dies. The previewKeep layer-stack cache is already reused across calls, but the composite image itself is not. So every preview refresh pays for allocating and freeing a whole composite, and a benchmark built around point dragging probably does this on every step. I'll add a persistent member image, pure, next to view, thumb and preview, and render into it with an into-style variant, RenderCompositeInto, that takes the destination by reference. RenderPreview then reads from pure.

I'm not changing the preview step, because its output is the member preview anyway. RenderCompositeInto probably has to be added alongside RenderComposite. It has to handle a default-constructed, empty target on the first call and resize it when the document size changes. After that, the plan is for RenderComposite to become a thin wrapper over it. A test should check that the into-variant produces pixels identical to RenderComposite for the same document, both on a fresh target and on a reused one.